The design name text ("Cross-sectional study" / "Comparative trial") is defined separately in the maxima result files, the particular result files and the settings code. Both result-file modules also declare a type called SummaryRecord that means different things. These should be one shared design-name source and distinct names, so the modules can be used together without clashes and the texts cannot drift apart.

Right now this header declares DesignName(int) returning a string_view, and the particular result files declare their own DesignName returning std::string. Both are the same ternary on CrossSectionalStudy. The settings code has a third copy, ResearchDesignName, as a switch over codes 1 and 2. WriteEachAreaText hardcodes "Cross-sectional (1)" / "Fixed row totals (2)". With two namespace-level functions of the same name and signature but different return types, including both headers breaks. The two SummaryRecord structs differ in shape and clash in the same way. I'll drop the local DesignName declarations and the settings copy and include core/designs.h, which probably provides DesignName and DesignOf(design).listingName. Then I'll rename the structs to MaximaSummaryRecord and ParticularSummaryRecord.

Call sites must adapt. Concatenations that relied on std::string need an explicit std::string(...) or a separate +=, and MaximumStudy::DeliverSearch must use the new record name. Any remaining ResearchDesignName callers still need a look. A test should pin the caption, chart-title and each-area heading texts for both designs, so the output stays byte-identical.